Refreshing a listings window can take a long time. A description search through a very large table is one example. Today the whole program freezes while the list is read, and the user has no way to stop it. A window's list should be read with the usual progress window and a "Mégse" button. A cancelled list should leave the window empty and show no error box, and the next refresh should work as normal.

Today PagedSqlModel::load reads every key of the query on the caller's thread through readKeys, and readKeysInHungarianOrder sorts the keys as they come. The UI stays blocked until the whole list is there. Other long database work already runs through RunLongDatabaseWork, which shows the progress window after a quiet period and offers "Mégse". I want window lists to use it as well. I am adding an overload of load that takes a UserInteraction, so the plain load stays as it is for callers without a window. Both overloads share one path, loadWith. readKeysOf passes a raw sqlite3 handle to the work. A 500 ms delay should keep ordinary sorts from flashing the window, and a settable override lets tests show it at once.

While the keys are read on the worker, the model must not touch the connection. A flag, m_readingKeys, is set for that time. While it is set, fetchPage should leave rows that are not yet cached empty, and another load should be refused with ListInProgressText. A cancelled load should fail with ListCancelledText and leave the model empty and not loaded. ListingDisplays needs a guard against running a refresh inside a refresh, and it must not show an error box for a cancel. The test should check three things. During Begin, cached rows still show, uncached ones are invalid and a second load is refused. After a cancel the model is empty. A later load gives the same keys as a direct load.